The lock server's byte-range lock handlers do not use the lock store yet. Every valid lock, unlock or test request is answered with ls_status 10, and free all answers without freeing anything. Windows clients therefore cannot take, test or release byte-range locks, and a host's locks cannot be dropped in one request. Windows lock, unlock and test should run against the store. Free all should release a host's Windows locks. Each reply should go out only after its change is committed. POSIX requests should keep their current failure answer until their operations land.

Today each brlock handler checks its request, allocates the response and answers at once. ls_bt_stor_handle_brlock_lock allocates LS_STATUS_REPLY_SIZE, calls semantics_served and answers LS_STATUS_FAILED with "LS_LOCK_REQ". The unlock handler does the same with release_reply_size, which leaves room for the opaque items. The test handler writes LS_STATUS_FAILED into an LS_TEST_REPLY_SIZE reply, logs "finished" with "Success" and completes. ls_bt_stor_handle_free_all allocates LS_REPLY_SIZE and completes, since nothing could have been locked. The header comment and the RPC test both describe this placeholder.

The Windows operations now come from the store side: lock, unlock and test in ls_bt_stor_win.h, and a per-request store context in ls_bt_stor_req.h. That context carries a done callback and an argument, and it can commit. What is missing is the wiring from the handlers. I keep the checks and the response allocation where they are, because the reply buffer must already be sized before an operation writes into it. Then I branch on LS_SEM_WINDOWS, create a context and start the operation. A small start_op helper creates the context, runs the op and returns QOV_RPC_ENOMEM if the context can't be allocated. The handler returns 0 otherwise, and the request completes later from a callback, not inline.

Lock and unlock share the generic ls_bt_stor_req_answer_done. Each passes a constant descriptor with its request name, its error text and a flag that differs between the two; I still need to confirm what the answer path does with that flag. Test is different. The operation writes the reply itself and may replace it when the holder's items are returned, and nothing is committed. Its done callback only logs the status and the store error through qov_stor_strerror, releases the context and completes the request. On the Windows path of lock and unlock I return before semantics_served. I need to check that the store answer path keeps the served-semantics statistics correct, or move the call.

Free all runs the Windows free-all op on one context. When it finishes, I log any store error and carry on, so a failing part doesn't stop the rest. Then I reset the scan state and phase, point complete at a callback that sends the 32-byte reply, and issue one commit for the whole chain. One commit at the end, rather than one per lock, keeps a host's release to a single durable step. It also leaves room to chain POSIX and share-mode freeing onto the same context later. If the log fails, the store now hands the error back to commit waiters instead of aborting. So the completion still runs, and the request gets answered instead of hanging.

Other semantics stay as they are: POSIX lock and unlock answer status 10, a POSIX test still gets its failure reply, and unknown semantics in test are still refused with QOV_RPC_EPROTO. The header comment needs rewriting to say which operations are served and that replies follow the commit.

The RPC test has to run over a real store. Its fixture needs a stor_dir and an epoch, ls_init_bt_storage plus waiting for startup before the RPC server, and ls_bt_storage_fini retried on teardown. The cases should run in a fixed order on that one store with default (Windows) arguments. The test should find nothing and answer OK, the lock should succeed, and the unlock with a 5-byte item should release it with a 40 + 8 + 5 reply. The POSIX and odd-semantics cases should keep their old answers, and free all should still get its 32 bytes.